When a key's release is consumed by a direct "KeyTriggered" handler, such as the camera fly-over, the UI system keeps treating that key as held. A scene pushed later ignores its next real press. Scenes should only treat keys that are actually down as held.

Today HeldKeys is a const scan of m_keyStates. It collects every key the UI system still marks as down and hands them to a newly pushed scene, which ignores them until they are released (UiScene::IgnoreHeldKeys). The UI system never hears a release that a direct "KeyTriggered" handler took, as the fly-over does. That entry stays true indefinitely, and the next scene swallows a fresh press of the key. Accepting that, as the header comment does now, is the bug.

I want to reconcile against Input at push time. For each key marked down, if Input::Current() exists, the key is below Vk::kKeyCount, and Input's GetKey reports it up, I clear the entry before collecting. This mutates m_keyStates, so HeldKeys loses const in the header, and the file needs the Input and VirtualKeys includes. If there is no current Input, or the index is at or beyond kKeyCount, the stale state is kept as before. Keys that really are still down stay held.

A test should swallow a release via a direct handler, push a scene, and check that the next press reaches it. It should also check that a key genuinely still down is still ignored.